The Jet-to-SQL translator only produces SQLite SQL today. We are adding a PostgreSQL backend, and the same Jet statements must translate into PostgreSQL SQL. Callers need to pick the target dialect per translation. Existing SQLite callers should keep working unchanged. The translation cache must never return a SQLite result to a PostgreSQL caller, or the reverse. On SQLite, column-ownership questions ("which table owns this column") are answered from the schema connection. PostgreSQL needs an equivalent source of catalog answers that its connection can supply.

Right now `translate` builds a `Translator` with no notion of a target. Its `Emitter` writes SQLite syntax and fills `result.params`. `translateCached` keys a single `g_cache` on the Jet text alone, and clears it once it reaches `kCacheLimit`. Column-to-table lookups go through `detail::schemaConnection`, a raw `sqlite3*` that `registerFunctions` sets. None of this can serve a second backend. The output has nowhere to branch, the cache would mix the two dialects' results, and the ownership lookup is tied to SQLite.

I'll give `Emitter` a `dialect` member that defaults to SQLite, plus a `pg()` helper. The emit code can then branch exactly where PostgreSQL syntax differs. `Translator` takes the dialect in an explicit constructor and exposes `pg()` too, so the statement-level code doesn't have to reach into `em`. The public functions get overloads that take a `Dialect`. The old one-argument `translate` and `translateCached` stay and forward with `Dialect::SQLite`, so current callers don't need to change.

For the cache, I could key on the pair of Jet text and dialect. A simpler option is two maps, `g_cache[2]`, indexed by whether the dialect is PostgreSQL. Each map keeps its own clear-at-limit behaviour, so a burst of PostgreSQL statements doesn't evict the SQLite entries. `clearCache` has to clear both maps. `cacheSize` reports their sum, which keeps that number meaningful for anything that reads it. With only two dialects, indexing with a ternary is fine. A third dialect would need this revisited.

For catalog lookups, a `sqlite3*` is no use on PostgreSQL. I'll hold a `CatalogLookup` callable in `detail::pgCatalog`, set through a public `setPostgresCatalog`. That way the translator has no dependency on a PostgreSQL client library, and the connection supplies the callable. The header needs the `Dialect` enum, the `CatalogLookup` type and the new declarations. The places that consult `schemaConnection` probably need a PostgreSQL branch that uses `pgCatalog` when it is set. The PostgreSQL connection has to call the setter.

Tests should check four things. The same Jet text gives separate cache entries per dialect, so `cacheSize` counts two. The no-dialect overloads match the explicit `Dialect::SQLite` calls. `clearCache` empties both maps. Filling one dialect's map up to the limit leaves the other map untouched.